Saving a very long password can produce a secrets file larger than the program will read back. At the next start the whole file is refused, and every other stored password goes with it. A save that would produce such a file should fail with a clear message and leave the stored passwords unchanged.

Today SecretStore::writeFile puts every entry into one JSON object and hands the compact bytes straight to AtomicFile::write with owner-only access. Nothing compares that size with MaxFileBytes, the limit the reading side enforces. So one oversized value yields a file that the next read rejects whole. That is far worse than failing the single save, because the other secrets become unreachable too. The simplest honest cure is to build the bytes first, compare their size with MaxFileBytes, and refuse before touching the disk. The journal code trims entries to fit, but dropping someone's other passwords is never acceptable here, so refusing is the only choice.

On refusal I set m_error to a message that names the file and says the saved passwords did not change, and I return false without writing. The existing write-failure message stays the same for real I/O errors. A test should store a value big enough to push the file past the limit. It should check that the save fails, that the earlier file is byte-identical, and that the other secrets still read back. A file exactly at the limit should still be written.